The registry reaches a connector's cache-clearing, remove-all, display-name and bring-to-front operations through free helper calls, not through the connector interface itself. Connectors should expose these as overridable operations, so calls dispatch directly and test fakes can intercept them reliably.

Right now FakeConnector declares clearCache, removeAll, displayName and bringToFront as plain member functions. Its comment says they are "for connector classes that have them", so they only shadow names and are not virtual. The registry does not call them directly. It calls connectorcalls::clearCache, connectorcalls::removeAll and connectorcalls::displayName on a raw VortelTalkConnector pointer. How those helpers find the fake's methods still needs a look, but the indirection is brittle. I am moving these operations onto VortelTalkConnector as virtuals, dropping the connectorcalls include, and calling current->clearCache(), current->removeAll() and connector->displayName(...) directly. getConnector now returns a ConnectorRef.

In the fake I mark all four methods override. The compiler then rejects any signature mismatch with the base, such as the const char* parameters and the VortelTalkContext* argument, so the fake cannot silently stop intercepting. The tests should still pin down these results from the registry's calls: "refresh" bumps cacheClears, "removeAll" returns removeAllResult and bumps removals, getDisplayName yields "name|version|locale", and bringToFront records the specifier in fronted. Null name, version or locale should arrive as empty strings.